The world today is fixed at 200 bug slots and 100 food slots, with the network shape, gene range, turn limit and speed cap baked in as constants. The headless runner needs to simulate much larger populations and food counts, and to run the model under other parameters, without disturbing anything that existing runs and dumps depend on. At or below today's counts, every random draw must land exactly where it does now, so old results still reproduce bit for bit. Larger worlds get one slot per bug or pellet, drawn in the same order.

Right now BuildPopulation always makes MaxBugs networks, chromosomes and creatures, and CreateFood places MaxFood pellets into a fixed std::array. The constructor fills a fixed FoodDirections array with entries for the origin. Each is built from a zero-length vector, so its direction components come from 0 divided by 0. The counts read from the host are clamped to BugCountRange and FoodCountRange and only then used. The layer sizes are hard-coded as {6, 2}. Batched is rebuilt once over all Nets. Nothing here can go beyond 200 bugs, so the runner can't take a larger world.

The constraint that shapes everything is reproducibility. The random generator is drawn once per weight of every slot, then per creature, then per food slot. If a small world had fewer slots, every later draw would shift. So the slot count stays at least MaxBugs and MaxFood, and grows to the requested count only when the request is larger. I'll express that as BugSlotsFor and FoodSlotsFor, which take the maximum. The clamp now uses the host's MaximumBugs and MaximumFood. By default those return the range maxima, so the window behaves as before, and the runner can override them to allow far larger counts. The clamp has to move to the start of BuildPopulation, because the slot counts depend on it before any draw happens. Previously it ran after creation.

With Food becoming a vector, CreateFood resizes it to FoodSlots. The origin entries for FoodDirections move there too, as a resize with the same value, so the cache entries keep matching what they were computed from. One subtlety: resize only fills new elements. If a rebuild shrinks or keeps the size, the old entries stay. I think that's fine, because every entry is still self-consistent with its stored coordinates, but it needs a check against how the direction cache is read.

Batched can't stay a single block of Stride width for an unbounded population. I'll make it a vector of blocks, each rebuilt over a subspan of Nets starting at block × Stride. A matching BatchedCurrent walks the same layout for the debug assertion. NetworksChanged then calls RebuildBatched. I need to make sure each block's Rebuild copes with a subspan shorter than Stride at the tail. The tick side has to index blocks as well, and it should keep the food grid as a member instead of a local.

The model values move into a Parameters member. LayerSizes comes from Parameters.LayerSizes(). When GeneRange isn't 1, the freshly drawn weights are scaled by it, the same product a mutation forms, so the initial genes span the same range mutations do. Skipping the scale when the range is exactly 1 keeps default runs bit-identical. Breed, Steer and MoveAndWrap take the rates and gene range, turn limit and speed cap from Parameters. The dump reader and writer need a parameters line, and slot counts computed by BugSlotsFor and FoodSlotsFor. The window's host keeps the default maxima.

Tests should pin down a few things. A default-parameter run at 200 or fewer bugs and 100 or fewer food must give the same dump checksum as before. A count above MaxBugs must produce exactly that many slots and a matching number of batched blocks. A tail block shorter than Stride must still compute correctly. A host count beyond the host's maximum must be clamped to it. A GeneRange other than 1 must scale the initial weights and leave the draw count unchanged. Finally, BatchedCurrent must report false after a raw weight edit and true after NetworksChanged.